Tests and scripts driving the phone simulator can't attach a service to a simulated device, or detach it, the way the Device Manager does. Without that, service code that needs device information can't be exercised against the simulator. The control should offer bind and unbind. Their vtable slots must be checked like the other called interfaces.

This file keeps a table, SlotCases, of the interfaces and the methods Morvane calls, with the vtable slot each identifier is expected at. IPhoneSimControl has no entry yet because Morvane doesn't call it. Scripts will, though, once BindService and UnbindService exist on the control. So I'm adding the control to the table with LoadDescription at 7, Reset at 24, and the two new methods at 25 and 26. That pins down their order right after Reset, and a test catches any drift if someone reorders the interface declaration or the IDL. I'm also rewording the table's header comment so it says scripts use the control.

On the implementation side, binding takes the first connected device and fails with kDeviceNotReady when there is none. It builds a CSimDevice directly, not through the application's list, so FailCalls and the call counts leave it alone. Unbinding passes null to SetDeviceInformation. Tests should probably cover a null service, which returns E_POINTER.